This test file breaks the project's formatting conventions. Its includes are out of alphabetical order, and one assertion in the font-atlas test runs past the column limit. It should match what the formatter produces, as the other sources now do, so that format checks pass and style-only diffs stop appearing.

Right now the file includes string_view ahead of set, so the standard headers are not in sorted order. In TheFacesAreReadWhereTheyLieAndNeverFreed, the EXPECT_TRUE that checks every ImFontConfig's FontData and FontDataSize against one of the faces opens its lambda at the end of one long line and puts the lambda's whole return condition on another. Other sources are getting the same treatment, with includes sorted and long calls wrapped, so this file should come into line too. Changing the formatter settings to accept this file is the wrong fix, because the rest of the code already follows them.

The goal is layout only. I swap the two includes. I break the any_of call so the lambda sits on its own indented lines and the && condition wraps. The streamed message with config.SizePixels moves onto a continuation line. Nothing about behaviour changes: the count of 17 config entries, the comparison, and the FontDataOwnedByAtlas check stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report nothing for this file.